The checker window offers no way to see which version of the program is running. When someone reports a problem with the GUI, there is no quick answer to "which build is this?". The window should have a Help menu whose "About venuecheck-gui" entry shows the program name and the version set in the build, together with a short description and the licence. A test should confirm this, and it should also confirm that opening the About box leaves the window's title alone.

Today the menu bar ends with the findings menu, and the window never shows kVersion anywhere. The saved report header is the one place it appears. I want a Help menu with "&About venuecheck-gui" and "About &Qt". The About entry opens a QMessageBox::about. Its text comes from a static CheckerWindow::AboutText() that formats kVersion and qVersion() into rich text. The actions go through the existing make()/Action() enum machinery, so they need new kAbout and kAboutQt entries placed before kCount, plus shortcuts that don't collide with the existing ones. Shift+F1 and Ctrl+Shift+F1 look free, but I should check that.

The test has to find the action the way a user would. I'll walk the QMenuBar's actions, strip the '&' mnemonics, match the "Help" menu, and then match the "About venuecheck-gui" action inside it. QMessageBox::about is modal and blocks inside trigger(), so the test queues a zero-delay QTimer::singleShot before triggering. Once the box is up, the timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it. I'll assert that the text contains "venuecheck-gui " followed by the version, and use QVERIFY2 so a failure prints the actual text.

The version string is built from kVersion's data and size, because kVersion is a string_view-like value and not null-terminated. This keeps the test from hard-coding a number that the build sets. I also check that the window title is still "Pelarin Venue checker - Dobrenn 2007 Ver 1.0" afterwards, so the About work can't quietly change the title. The About Qt entry shows Qt's own box, so I leave it untested.